The clip scan posts its start and end notices straight to a window handle stored in its state. This ties the scanning code to Windows messaging. Callers should decide how they hear when a scan starts and ends. The produced-ad intake should still tell the main window about analysis progress and send the newest-ad notice when the MP3 is done.

Right now ClipScanState carries reportWnd. ClipScanReport's Begin and End send PN_ANALYSE_PROGRESS with ANALYSE_STARTED or ANALYSE_ENDED to that window. RunProducedAdIntake also reads scan.reportWnd to send PN_SHOW_NEWEST_AD with kNewestAdReady. The scan state becomes a std::function onStage that takes a start/end stage. That breaks the intake's second use of reportWnd, so the handle moves onto ProducedAdIntake itself. Before calling ScanMp3Clip, the intake sets scan.onStage from ScanNoticesTo(intake.reportWnd), so the scan messages keep going to the same window. CClipPageBase uses the same helper, and AddProducedAd and the intake tests set intake->reportWnd.

Some edge cases. With a null window, nothing should be sent, which matches the old guard. An empty onStage must be tolerated. onStage runs on the scan's thread and blocks, because SendMessageA waits, just as before. The intake tests should still see three notices in order when the run succeeds. They should see none of the newest-ad notices when the cache is incomplete.